When a run processes very large lists (millions of lines), the command-line tool keeps running for a noticeable time after its work is done, because it frees everything line by line on exit. It should exit promptly once the run is finished, without leak checkers reporting lost memory.

Right now main builds Workspace as a local inside the try block, sets App_Dir from program_folder(), and returns Check_Option(ws, command_line). When that return unwinds, Workspace's destructor runs, and probably frees every line of its lists one at a time. With millions of entries that teardown is pure waste, because the process is about to end and the OS reclaims the memory anyway.

I'll allocate the Workspace with new and hold it in a function-local static const pointer. It is never deleted, so no destructor runs. Because a pointer still refers to it, leak checkers should classify it as reachable rather than lost. I prefer this to calling a quick exit, which would also skip flushing and other cleanup, and to clearing the lists by hand. The catch block still reports errors through ui. The empty-command-line usage path still returns 2. Any Workspace destructor side effects, such as flushing output files, need a check so nothing depends on them. A test should confirm that exit codes and output are unchanged.